English menus and dialogs have almost no access keys. Only the menu bar titles are marked, so File, Edit, Track, Settings and the dialog buttons cannot be reached from the keyboard the way Japanese users already can. The Language menu has no keys in either language, and some option buttons and windows, such as the EXTINF presets and the export profile editor, are not checked at all. Every menu item and button should carry exactly one key, unique within its menu or window, in both languages. Separately, counted messages in English should use the singular form when the count is one.

Today the access-key check walks a list of groups, each a flat list of ids. For each text, AccessKeyOf returns only the first marked character. A text with no key is tolerated as long as the language is English; the comment says English "may leave a menu item to its first letter". Japanese must carry a key in the form "(&X)", followed by nothing or "...". In practice, most English menu entries in the translation table, like "Open Audio Files...", "Exit" and "Properties", have no ampersand, and the test lets that through. "Language" has no key in English, "English" and "日本語" have no key in either language, and the Language menu is not even a group.

I want the rule to be the same for both languages. A menu item or a button (push button, check box or radio button) must have exactly one key. A label may have one, but if it does, that key must not clash with the others in its window. So I split each group into items and labels. Labels like FindLabel, MissingFolderLabel, GroupsLabel, Preset and Preview go in the second list and are checked as optional. OK and Cancel stay out, because Enter and Esc already answer them. The arrow buttons and names the user typed stay out too. The track menu is listed once as TrackMenu and joined with Cut/Copy/Paste for the track list's context menu, so the two cannot drift apart.

Returning only the first key hides a real mistake, namely a text with two ampersands. So AccessKeysOf should collect every key the way Windows reads them. An "&" marks the next character, "&&" is a literal ampersand and skips both characters, and a trailing "&" marks nothing because the loop stops at size minus one. I check that there is exactly one key, and I pin this reading with a small table: "&&&Copy" gives C, "Rock && Roll" gives nothing, "Text&" gives nothing, "&Two &Keys" gives TK, and lowercase "(&f)" upper-cases to F.

The form check also has to change. If a text contains "(&", the key must close the words, followed by nothing, "...", or ":" for labels such as a Japanese "(&X):". Otherwise a Japanese text must be entirely ASCII. That covers "&English", which names itself in Latin letters in both languages, while "日本語(&J)" uses the parenthesised form. The old exact expectations for the language names become "&English" and "日本語(&J)".

The groups grow as well. There are new groups for the Language menu and the export profile editor's radio and check options, and the EXTINF window's group gains its preset radios. The missing files window now includes Close. The Playlist menu order follows the real menu, with Check/Find Missing before Organize. Then every English string in the translation table gets its mark, chosen to avoid clashes, for example "E&xit", "P&roperties" and "Expand Only One &Group". The main-window test that compares menu texts needs the new strings with their ampersands.

I am also adding tests for counted texts in this same file. English picks a singular form when the count is exactly 1, and the plural for 0, 2 and 1000. Japanese returns its one text for every count. A text with no singular form, like MoreExportProblemsSuffix, selects itself. I also assemble a few full sentences, either prefix + count + suffix or a "{count}" placeholder, and compare them in both languages, so that a mismatched piece shows up as a readable wrong sentence.